The set of convert actions is written down separately in several places: the dispatch code's caption array and switch, the main window's option table, and the batch runner's error text "须为 1 到 6". When an action is added or changed, these copies can drift apart. The actions, their captions and their jobs should come from one table, so that every part of the program stays in step.

Right now Dispatch keeps its own kActionCaptions array of six captions. JobForAction is a switch over 1 to 6, and for actions 3 to 5 it picks a per-directory or per-file job by that section's ConvertType. NotAvailableMessage finds the "按目录"/"按文件" suffix from two hand-written lists of JobIds. The header comments repeat the numbering "1 merge … 6 rename". The window's ActionEntry has a second copy of the captions, and the batch runner hard-codes the 6. I'll have JobForAction ask the action table which jobs an action has: if it has both a per-directory and a per-file job, the section's ConvertType decides, otherwise it takes whichever one exists. ActionCaption reads the caption from that table, bounded by kActionCount. The suffix then follows from the job's Items mode, so no list of ids is needed. The header comments should point to JobActions.h and JobCatalog.h and stop listing the numbers.

The window drops its caption field and static_asserts one entry per action. The batch error message prints kActionCount. Tests should pin down several things. Every option's text must match its table caption, and no option may exist past kActionCount. Every table action must restore and be selected. Actions 0 and kActionCount+1 must be rejected with the exact message. Every catalog job must be reachable from its action.